The telephony tests each carry their own copies of the same small helpers and boilerplate. Every file writes its own file-writing and base64 helpers, repeats the same includes and using-declarations, and sets up its temporary folders and environment by hand. The copies have already drifted: in the contacts tests the base64 helper takes a byte vector, while the address-book tests take a string, so picture bytes keep being converted back and forth. I want the helpers defined once, the contacts tests shortened, and the very small vCard tests that check one parse each merged. Nothing they check should be lost.

The contacts test file includes the text, temp-dir and contacts headers, plus filesystem, fstream, glib and gtest. It defines a local write_file, a base64 helper that takes a std::vector<uint8_t> through g_base64_encode, and png_bytes, which fills a vector and copies the PNG signature over its first bytes. Because write_file takes a string, every PNG write spells out std::string(png.begin(), png.end()) or std::string(picture.begin(), picture.end()). The call-bridge, address-book and phoned tests have their own write_file, base64, ScopedEnv and TempDir usings, and the address-book copy of base64 already takes a std::string. That mismatch is the drift the task describes.

I am gathering these pieces into one shared header, telephony_support.h, with a telephony_test namespace. It will pull in gtest, the telephony headers, the temp-dir and environment helpers, and one write_file and one base64. Each test file then includes that header and writes `using namespace telephony_test`. I settle on the string form of base64 because the address-book tests already feed it strings, and picture data is easiest to handle as a std::string. So in this file png_bytes returns a std::string: the signature "\x89PNG\r\n\x1A\n" followed by size - 8 bytes of 0x5A. The callers that pass 500, and the picture in the store test, stay well above 8, so the subtraction cannot underflow. write_file then takes png and picture directly, and ScopedEnv is named without its old testing_support qualifier.

One comparison needs care. contact_picture probably still returns bytes in a container, not a string, so the equality check for the full-size picture converts the result with std::string(bytes.begin(), bytes.end()) before comparing it with picture. The size check is unchanged, since a string's size matches its byte count. I also keep the local folded helper here, because only this file needs it.

The three vCard tests were NamesAndFieldsByIndex, OnlyAMobileNumber and MalformedInputIsRejectedWithoutHarm. I am folding them into one test named NamesAndFieldsByIndexAndMalformedInputRejected. Between the first two cases I reset the ParsedCard with `card = {}`, so the mobile-only card cannot inherit names or fields from the first. The malformed inputs come last, and they only assert that parse_vcard returns false, so leftover state from the earlier cases does not affect them. One cost: a failing ASSERT_TRUE in the first case now stops the later checks in the same run, which I accept for these short cases.

The other test files change along with this one. The call-bridge tests merge their small CallStateTest cases the same way, and BridgeTest becomes an alias of a shared PhoneStateTest fixture. That fixture holds m_dir and the QUILLORY_CONFIG_DIR and QUILLORY_CONTACTS environment settings, and it probably still handles registry_close. PhonedTest derives from the same fixture, and the address-book tests drop their local copies in favour of the header. I still need to check that the header provides everything the three files now use unqualified, including run_command and wait_for, and that the build picks it up for every telephony test target.

The assertions themselves stay as they are. The tests should still pin down that the picture read back matches the bytes written, byte for byte, at full size. They should check that the base64-embedded PHOTO and the file:// link each resolve, and that links outside the contacts folder or home are refused, including the symlink escape and the home2 prefix case. The merged vCard test must still see five phones on the first card, index 0 for the lone mobile number, and a rejection for each malformed input.